When a frame fails to decode, each codec's decoder (JPEG, JPEG-LS, JPEG 2000) reports why as a finished English sentence assembled on the spot. Callers cannot tell one kind of failure from another without matching text. They cannot render or translate the message their own way, and tests have to compare whole strings. Each failure should instead come back as a structured reason: what went wrong, which codec it concerns, the numbers involved, and any message from the underlying library. Failures shared across codecs should be reported the same way by each of them.

Today `DecodeJpeg2000` takes a `std::string* why`. A local `fail` lambda writes a sentence into it. Whenever OpenJPEG's error handler has stored anything in `error`, the lambda also appends ": " and that text, for every failure path alike. The tile limit, the subsampled-component check and the precision check each build their sentence inline with `std::to_string`. `GeometryMismatch` returns a ready-made string. The JPEG and JPEG-LS decoders follow the same pattern with their own `fail` lambdas, and `DecodeFrame` writes its sentences inline.

The need is for failures that code can inspect. Strings such as "the JPEG 2000 stream is cut into N tiles, more than M for its size" fix the wording, the language and the number formatting in the decoder itself. I am replacing the out-parameter with a `Reason*`. A `Reason` carries a `DecodeFailure` kind, an optional subject set through `About`, and integers set through `Numbers`. A `Fail(why, ...)` helper writes it when `why` is non-null and returns false, so each decoder no longer needs its own `fail` lambda. Some failures are really the same condition in different codecs: out of memory, a decoder that cannot be set up, sample precision above the allocated bits, and geometry mismatch. Each of these becomes one kind, with the codec name ("JPEG 2000", "JPEG-LS", "JPEG") passed through `About`. Codec-specific cases get their own kinds, such as `Jpeg2000NoImageSize`, `Jpeg2000TooManyTiles`, `Jpeg2000HeaderCorrupt`, `Jpeg2000Corrupt` and `Jpeg2000Subsampled`. I considered keeping the strings and adding a separate code beside them, but then every path carries two things that can drift apart. A single structured value is cleaner.

The OpenJPEG error text needs a deliberate decision. The old lambda attached it to any failure once the handler was installed. That includes the setup failure, and it would include any later check if OpenJPEG had logged something earlier. I now attach it only where OpenJPEG's own work has just failed: `opj_read_header` and `opj_decode`/`opj_end_decompress`, through `About(error)`. A comment on `error` records this. The pre-header size checks run before any codec exists, so they never had library text. The geometry check after the header read and the component checks after decoding describe our own comparison, not OpenJPEG's complaint.

Some edge cases need care. `error` may still be empty when the header read or decode fails, so `About` with an empty string should probably mean "no detail", and I need to check how `Reason` treats that. The tile count and the computed `maxTiles` are 64-bit quantities, so I cast them explicitly to `std::int64_t` for `Numbers`. `comp.prec` and `bitsAllocated` are small unsigned values and should go in without trouble. The component index stays one-based (`c + 1`), as before. `GeometryMismatch` keeps its argument order: the stream's columns, rows and samples, then the file's, so the numbers keep that order.

Beyond this file, `DecodeFrame`'s signature changes too, so everything that calls it and reads `why` needs updating. That includes whatever turns a reason into text for users. The old sentences should probably move there, keyed by kind, and I still need to look at those callers. The shared header declaring the decoders and `GeometryMismatch` changes along with them.

Tests should check the kind and the numbers, not wording. They should cover the following. A stream whose SIZ is unreadable gives `Jpeg2000NoImageSize`. A size mismatch gives `GeometryMismatch` with "JPEG 2000" and the six numbers in order. A stream with too many tiles reports both the tile count and the limit. A corrupt header or a truncated body reports its kind with OpenJPEG's message as the subject. A subsampled component reports its one-based index. Excess precision gives `PrecisionMismatch` with the stream's bits and the allocated bits. A null `why` must still just return false.